Three faults in how live feed records become simulator traffic need fixing. First, some receivers report surface speeds far too low: fixes 12 s apart move 90 m along the track while the speed field says 7.5 kt, so taxiing aircraft fall 70–90 m behind their data. Second, a departure waiting at its last ground fix can swallow its next airborne record as a jump and then stay on the runway while its feed flies on. Third, when a track creates no aircraft, because its type is unknown or its class is switched off, nothing in the log says why.

Today a taxi record's speed is taken from the feed's speed field as it is. The aircraft moves at that speed between fixes, so when the field reads low it keeps falling behind the positions it is meant to follow. The fixes themselves hold the real pace: distance over the time between them. I want to use that pace when the field is clearly low, and only then. The guard matters because ground fixes are noisy. A standing aircraft can have a fix thrown 35 m while its speed says 0–1 kt, and that must stay a stop, not become a taxi.

So the rule needs three conditions. The new fix lies along the reported track. The implied pace is above the speed field. The implied pace is no more than twice the field. The test pins each one with a single southward move and a different case: 90 m in 12 s at 7.5 kt heading 180 takes the fix pace; the same move with track 90 keeps 7.5; a 0.5 kt aircraft thrown 35 m in 20 s keeps 0.5; 120 m in 12 s, about 19.4 kt and more than twice 7.5, keeps 7.5; and 15 kt over a move that implies about 14.6 kt keeps 15. Each record must still be accepted and set lastRecordTime, so the only thing that changes is the speed stored on the stream's last record.

The departure case comes from the jump check. After a long gap the aircraft rolled to its last ground fix and waits there on a stop record with speed 0. When the next record arrives 66 s later, 4.8 km on and climbing at 157 kt, the jump is judged against the stop record and not against the feed's speed and time. It reads as an impossible jump from a standstill and is swallowed, and so is every record after it. Making the jump check looser would let truly broken speeds through. Instead, an aircraft that is waiting at its last fix and whose next record lies well on in the air should be removed, with a log line, so that it is created again where its data is. The test expects acceptRecord to return true, lastRecordTime to become 166, the state to be BeingRemoved, and a log line naming THY9BP that ends "waited at its last fix; its next lies 4800 m on in the air: removed, it comes back there".

The edge case I must keep is the real broken speed. An aircraft rolling at 4 kt that gets a ground record 2 s later claiming 157 kt has to be swallowed as it is today, with lastRecordTime left at 100. That part of the test keeps the removal from being triggered by speed alone. It needs the waiting stop state and an airborne record.

For aircraft that are never created, lf_applyRecord probably returns quietly when the type is not in the database or its class option is off. I want one log line per type, not per track, because a busy feed can repeat the same helicopter type many times. The test sends three tracks of the unknown type H135X and expects the line "HELI0: type "H135X" not in the aircraft database; aircraft of this type are not created" and no later mention of H135X. With g_optHelicopters off, two EC35 tracks must give one "not shown: HELICOPTERS is off" line for ROTOR0 and none for ROTOR1. No aircraft may exist afterwards.

Alongside these tests, the creation path now places a queued aircraft where its records put it when the request goes out, through placeOnRecords, and the configuration tests cover the lift-off climb rate and level flight with the landing mode. Those live in their own test files.